When an operator presses Ctrl-C during a batch run while a unit is mid-way through having its WAN settings applied and is rebooting, that unit should not vanish from the results. The run should end with exit code 130. The unit in progress should be recorded as INTERRUPTED with the error "interrupted while the wan settings were applied", so the operator knows which device may be half-configured.

A batch run works through a plan of units and appends a record for each one. A SIGINT that arrives while a unit is being worked on probably ends the process without any record for that unit. Or it may leave the unit looking unclaimed, so a later resume retries it blindly. Either way the operator loses the fact that the device may have been left partly reconfigured. I want the interrupt handled cooperatively. The signal should set a flag or cancel the current step. The batch loop should then write a final record for the unit in progress, with result INTERRUPTED and an error that names the phase, "interrupted while the wan settings were applied". After that it should exit with 130, the conventional value for SIGINT. I still need to check how the existing resume logic treats an INTERRUPTED row, and whether the JSON output path flushes before exit.

To pin this down, the test uses one bench unit with a 3000 ms reboot. It waits until the output says "waiting for the unit to restart" and only then sends SIGINT, so the interrupt always lands during the apply and restart phase. It then expects exit code 130, exactly one record, and the specific result and error text.